Today the release tool's command line fills one shared options record with every field any command might use, plus a separate record for "reports". Nothing stops a command from reading another command's option, and every runner takes the whole grab bag. Each command should own its own options so that its runner sees only what it accepts. "help COMMAND" should also work like "COMMAND --help", and "--version" should print the tool's version.

Right now this header declares two ParseCommandLine overloads. One fills a PackOptions and a ReportsOptions, and the other fills a PackOptions for every command that is not "reports". PackOptions mixes everything: stub, in, out, old, neu, file, dir, urls, jobs, quiet, help and the command itself. RunFull, RunDelta, RunWeb, RunExtract and RunInspect all take that one record, so each sees fields that mean nothing to it. The two overloads exist only because reports already has a record of its own.

Instead of splitting PackOptions by hand in each runner, I'm moving each command's option record next to the command: full, delta and web under pack/pack_options.h, inspect and extract under pack/unpack_options.h, and then release, index and reports. Shared flags like quiet, verbose and progress go into a CommonOptions. This header keeps the command enum and a CommandLine struct that holds one record per command, while the others keep their defaults. A single ParseCommandLine then replaces both overloads. I prefer a plain struct with all records over a variant, because CommandHelp and the tests can read fields directly.

Callers have to follow. The main driver switches on line.command and passes line.full, line.delta and the rest to the runners. Helpers that need the output path pick it per command, since "out" no longer lives in one place. The runner headers take the narrow types, and the delta field that was called neu becomes newTree. The tests should pin down that each command fills its own record, for example delta's jobs, patchKind and dictMib defaults, the web flags bit being set, and extract's positional file and dir. They should also check that quiet lands in common, that "--help" still sets help, and that usage errors are still refused.